The program has no way to show help for the reference commands. Users need a help viewer that stays above the main window while they work. Starting the program should also no longer depend on a browser-related setting in the start-up code that only matters once a page is shown.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the embedded browser shares the application's OpenGL contexts. The new web engine module declares QtWebEngineCore::initialize(), which creates that shared context itself. It probably calls it when the engine starts, so the attribute in main becomes redundant and I can drop it. I still need to confirm that the call really happens before any view is made. I would rather keep browser set-up inside the engine module than have every entry point remember a pre-QApplication step.

For the help viewer, I construct a TFormHelp on the stack in main with the main form as its parent, so it stays above the main window. I declare it after form, so it is destroyed first and detaches itself from its parent cleanly, with no double delete. Tests should check three things: the help window opens above the main window, embedded pages still render without the attribute, and the help viewer serves only files from its own folder through the local scheme.